The patch-building code currently takes the whole editor state just to read a few parameter texts and the game paths. The record settings, the patch build and the import should depend only on the parameter texts they use. That keeps the patch logic decoupled from the UI state and easier to test.

RecordSettings reads only BaselineAbs, AddPixelsRight and AddPixelsLeft from the EditorState it is given. BuildPatch adds Resolution1, Resolution2, Spacing and SquashedTextFactor. ExecutablePath needs only GameExecutable and GameDirectory. Passing all of EditorState ties these functions to the editor's state type, even though the import side already carries the same texts as loose strings on ImportedTable. I'll give RecordSettings and BuildPatch the ParameterTexts instead and keep the field names unchanged, so the bodies change only in which object they read. I prefer this to passing the three values individually, because BuildPatch forwards the same object to RecordSettings and the import can reuse the struct.

The header has to include the parameter texts header instead of the editor state one. Callers then get the texts from the document and the paths from the run settings. Nothing else should change: the explanation strings and the ConversionError thrown for BaselineAbs stay the same. A test should check that RecordSettings on ParameterTexts still names "BaselineAbs '…'" when parsing fails, and that lenient add-pixel values still parse.